The test helper that reads one pixel from a 24-bit BMP assumes the file is well formed. Given a truncated file, a missing header or coordinates past the pixel data, it reads past the end of the string. It should report "no pixel" so a broken capture fails the test cleanly.

Bmp24Pixel currently reads the width from offset 18, the height from 22 and the pixel offset from 10, then computes the row stride and indexes the string at `at`, `at + 1` and `at + 2` without checking anything. The header comment even says the file must be well formed. When the program under test writes a short or empty BMP, that indexing is undefined behaviour rather than a test failure. I want the helper to return a value no real COLORREF can take. 0xFFFFFFFF works because a pixel built from three bytes never sets the top byte, so a comparison with the expected colour simply fails.

I add two checks. First, files under 54 bytes return 0xFFFFFFFF before any header field is read. Second, if `at + 2` is not below the file size, the helper returns 0xFFFFFFFF before touching the bytes. The local width variable can then be inlined into the stride. The declaration's comment also has to change to describe the new return value. A test should cover an empty string, a header-only file and a y coordinate that points past the data.